The network journal is read with no size limit, so a huge file, or a path that turns out to be a link to an endless device, can exhaust memory before the program starts recovering network changes. A journal larger than anything the program would ever write should count as holding no entries. Reading damaged lines and writing the file must work as they do today. It should also be possible to test how journal text is parsed and produced without having to go through a file on disk.

Today readJournal opens the file and calls readAll, converts the bytes from UTF-8 and splits them on newlines, skipping lines it cannot parse. Nothing caps the read, so an oversized or endless file is pulled into memory whole. writeJournal builds the text inline: a header comment, then lineOf for each entry, then UTF-8, then a QSaveFile commit. Reading and formatting are both tied to file I/O, so the only way to test them is through real files.

I want to use the shared bounded reader, readAtMost from core/text/BoundedRead.h, which other readers in the project are adopting. It returns an optional QByteArray. When it is empty, meaning unreadable or over the limit, readJournal returns no entries. That matches the existing rule that a missing or unreadable file holds none. I put the limit in the header as maxJournalBytes, 8 MiB, because tests need to reference it. I split the parsing out as parseJournal(const QByteArray&) and the formatting as journalText(entries). readJournal and writeJournal become thin wrappers around them, and the on-disk format stays the same. I considered truncating an overlong file and parsing whatever prefix fits, but rejected it. A file that size was not written by us, and acting on part of it could undo the wrong things.

The header comment needs to say the new "overlong means empty" rule and describe the two new functions. Tests should check three things. A round trip through journalText and parseJournal gives back the same entries. A file longer than maxJournalBytes, and a link to /dev/zero, both read as empty without hanging. A damaged line is still skipped on its own.